The installer's main entry point accepts any arguments without checking them. A mistyped option, or one it does not know, silently falls through and opens the installer window. Run where no display can be reached, such as over SSH or in a plain console, Qt aborts on its first window. Unknown arguments should instead get a short usage message with a nonzero exit, and a missing display should give a clear message rather than a crash.

Right now `main` builds `arguments` and uses `has` to check for the few options it knows. Anything else ends up in `runWindow`, so a typo like `--instal` quietly opens the GUI. I'll first check that every argument is one of the accepted options: the three users see (`--install`, `--uninstall`, `--smoke-test`) and the internal ones (`--install-worker-check`, `--render-preview`, `--preview-completion`). If any argument is not on that list, I print a usage text to stderr and return 2. The usage text lists only the user-facing options, in the same Chinese as the other messages. I reject a bad argument rather than skipping it, so a typo never starts an install or uninstall the user did not ask for.

For the display check, the platform code already has the logic inside `DisplaySession::open`. It checks for an X11 display first, then for a Wayland session, socket and plugin, and in that Wayland case it sets `QT_QPA_PLATFORM` if it is not already set. I'll move that into `prepareDisplay()` and call it before `runWindow`. `--render-preview` skips the check, since it probably renders without a real screen. Tests should cover that an unknown option returns 2, and that having no display returns 2 instead of aborting.